The app's window cannot be reloaded from the keyboard. In an ordinary browser, F5 and Ctrl+R reload the page, but in our web view they do nothing, so anyone working on a page has to restart or find another way to refresh it. Those two keys should reload the view when it has focus. A page that handles or cancels the key itself should still get to keep it.

Today the view is wired up in create_webview with handlers for load-changed and web-process-terminated. The only reload comes from on_web_process_terminated, which calls webkit_web_view_reload after a crash. Nothing listens for keys, so F5 and Ctrl+R go to the page and then die. I'll add a key-press-event handler on the view and keep its id in signal_ids like the other handlers, so it is disconnected the same way. I'll connect it with g_signal_connect_after rather than g_signal_connect. The engine's own handler offers every key to the page first, so a handler running after it only sees keys the page didn't take, and a page that cancels the key keeps it. A window-level accelerator would be an alternative, but it would fire before the page ever saw the key.

For matching, I'll mask the state with gtk_accelerator_get_default_mod_mask so that lock keys like Caps Lock and Num Lock don't block a match. I'll lowercase the keyval so Ctrl+R also fires with Caps Lock on. Extra modifiers such as Shift or Alt must not trigger a reload. The handler returns TRUE only when it reloads. A test should check that F5 and Ctrl+R reload, that Ctrl+Shift+R and Alt+F5 do not, and that a page calling preventDefault keeps the key.